The desktop front ends reach straight into the feature modules (airports, autopilot, controls and the main window) for every click, mouse move, scroll and menu pick. The mouse-button and pointer constants also live in the main-window feature code. Each platform layer therefore depends on the internals of every feature, and those features stay tied to the form models. The Qt, Win32 and headless front ends, and the tests, should all reach the program's event handling through one place owned by the startup layer. Mouse constants should sit with the form models. Behaviour must not change.

Right now the Qt ProgramWindows includes four feature headers: AirportCommands, FlyThereCommands, ControlsCommands and MainWindowCommands. Picture1's mouse down, move and up go to mainwindow::Picture1_*. Image1's three mouse events and the VScroll1 change go to controls::. Form2's close button, its cmdclose button, the foundlist selection and cmdDetails go to airports::, and cmdflyme goes to autopilot::. Form3's close goes to airports::Form3_QueryUnload and its search goes to airports::cmdOK_Click. The popup menu result goes to mainwindow::MenuClick. CursorOf compares against mainwindow::kMovePointer, so a cursor decision in the Qt layer depends on a constant that lives in main-window feature code.

The problem is the direction of the dependencies, not the behaviour. Every front end has to know which feature owns which control. Those features probably need to stay aware of forms as long as the front ends call them directly. The headless flight runner shows the same coupling: it reads p_.forms.Form4.Label6.caption to learn the autopilot's stage, when it really wants the stage the autopilot reported. I want the platform code to depend only on the startup layer it already uses for MainCycle and Program. I also want the button and pointer constants to sit beside the form models, since the forms and the views both speak in those terms.

I could leave the calls where they are and only move the constants. That would keep the Qt and Win32 front ends bound to four feature namespaces, and later moves of feature code would keep touching platform files. Instead, handlers in the startup namespace take the same arguments under the same names: p_ first, then button, shift and coordinates, or the row. Every call site then changes by namespace only. That keeps the edit mechanical and easy to check across three front ends, which matters because these are the UI entry points and any slip shows up as a dead button.

Some details have to stay intact. Several lambdas write into the form model before calling the handler: foundlist.listIndex, VScroll1.value, and TxtAirport.text taken from the line edit. Those writes stay ahead of the calls, inside the same Run wrapper. The listRowJustChanged_ flag around the foundlist signals is untouched. MenuClick's return value is ignored in ShowPopupMenu but used by the headless runner to detect a missing "mnushowplace" entry, so the startup version must keep returning whether the name matched. CursorOf must map the move pointer to Qt::SizeAllCursor and everything else to the arrow, exactly as before, so the constant's value has to carry over unchanged.

The Win32 ProgramWindows needs the same rewiring, including the clicked(...) helper that takes handler function pointers. The headless runner needs it too, along with forms::kRightButton and a read of flyThereStatus.stage in place of Form4's label. The airport database include moves to the navdata path. The main window tests switch their using-declarations to forms:: and startup::. Build files will probably need the new headers listed, and any remaining users of the old mainwindow constants still need a look.

Tests should pin down the observable behaviour rather than the layering. A right click on Picture1 through the startup handler still opens the popup menu. MenuClick returns false for an unknown name. mnushape_Click still toggles the window outline and its caption. The headless run should still record stage texts and write them to its CSV column, now sourced from the autopilot's reported stage, and those should match what Form4 would have shown.